There are two separate Unicode text helper headers today, one under the editor and one under personalization. Each has its own API style, and the grapheme, trimming and casing helpers are spread between them. We want one shared Unicode utility that both the editor templates and dictionary code use. The template library tests should keep passing against it.

The template library and its test use free functions from the editor's UnicodeText header: graphemeCount, trimWhitespace, splitWords and graphemeBoundaries. Personalization has its own UnicodeText, which exposes trimmed, lowercased and lowercasedContains through a UnicodeText scope. Having two copies invites drift. I am consolidating into one header under core/util, using the scoped UnicodeText form that personalization already uses, so every call site reads UnicodeText::... and generic names like splitWords stop sitting loose in the namespace. The lowercased implementation also gets an ASCII fast path that skips ICU.

In this test I only need to switch the include to the util header and qualify graphemeCount. The expected counts of 1012 and 412 should not change, since the grapheme implementation moves unchanged. TemplateLibrary.cpp needs the same qualification. The UnicodeText tests in the dictionary import test file should probably move to a dedicated test for the shared utility, and any other users of either old header still need a look.